Supports on a route take wind on their own wind span and, in the case of the greatest wind, under the normative pressure W0. The site climate only gives Kl for the calculated span and AlphaW for WIce, so support wind loads cannot be computed correctly. Callers need these coefficients for any length and any pressure.

Today ComputeSiteClimate fills AlphaW by looking up kAlphaW at WIce and Kl by looking up kKl at input.Span, both through BandValue. The band tables are private to this file, so nothing else can ask for Kl of a different length or AlphaW of a different pressure. Supports on a route probably need both: Kl for their wind span, and AlphaW for W0 in the max-wind case at -5 °C. I could copy the tables into the load code, but two copies of the PUE-7 2.5.52 bands would drift apart.

Instead I wrap each lookup in a public function, SpanLengthCoefficient(length) and WindNonUniformity(pressure), declared in the header, and make ComputeSiteClimate use them too. That way the site's values come from the same path as everyone else's and cannot differ. The behaviour of ComputeSiteClimate is unchanged. Tests should check that the site's AlphaW and Kl equal the functions called with WIce and Span. They should also check values at the band edges of both tables, and that W0 gives its own AlphaW.